The main window currently owns the open puzzle's whole play state: the words, the current cell and direction, the solving clock with its marks, and the kept solve. Helper objects reach into it as friends. Every change has to remember to redraw by hand, and other parts cannot follow the puzzle without going through the window. The puzzle should be held in one place that every change goes through and that announces what changed. The window and its clue panel should only forward the player's commands and redraw what they are told. Opening, restoring after a crash, clearing and keyboard play must behave as they do now.

Form1 now carries the play state itself. It holds a Navigazione and a Posizione. It has friend classes SoluzioneForm1 and VerificaForm1 that reach into its privates. cicloAggiornamento writes grid lines to the working copy and redraws. seguiVerifica runs before each redraw so the solve follows the grid. dopoAzzeramento resets the marks and clock after Azzera Soluzioni. salvaPartita keeps the solve. aggiornaNavigazione renumbers and rebuilds the words on a new layout. Each path that changes the puzzle has to call the right subset of these in the right order. That ordering is spread across form1.cpp, the solving file and the checking file. The window is the only thing that knows whether a puzzle is open, and it works that out from comandiSchemaAttivi, nColonne and whether Command3d15 is visible.

I want a Sessione object, a QObject owned by the window, to hold the model, the navigation and position, the PartitaInCorso and clock, the view mode and the working copy. It emits signals naming what changed. Form1 keeps thin accessors: sessione(), posizioneCorrente, parolaCorrente, navigazione, tempoSoluzione and inPausa all forward to it. It adds collegaSessione, which wires the signals to dopoNuovoSchema and dopoCambioModo. I could keep Form1 as the owner and just tidy the friend classes. That would leave the window as the source of truth and panels still unable to follow on their own. A session with signals is what lets the clue panel, renamed PannelloDefinizioni, become a plain view. The explicit ModoVista with nessunoSchema, griglia and anteprima also replaces the guessed "is a puzzle open" checks. For example, elencoVisibile becomes MenuElenco checked plus modo() == griglia.

The solving side changes shape too. Instead of a lazily made SoluzioneForm1 child that peeks at Form1, I hold a Solutore by value. Form1 implements the VistaSolutore interface privately. That interface covers the pointer, the hover label, the word rectangle, the dialog, toolbar redraw, closing the preview, and the after-dialog and azzera callbacks. The Solutore is built in the initializer list with *this. That means it must not call back into the view during construction. Whether it does still needs a look. The checking helpers shrink to what is truly the window's: the status-bar clock (a QTimer battito_ and mostraTempo), command enabling, and the cell the checks act on. That cell is kept as two optional PuntoVerifica values, one under the pointer and one last pressed, because by the time a menu item runs the pointer sits on the menu.

Other places follow. The constructor creates the session with the app data folder for kept solves. The destructor asks the session whether answers are unsaved. Crash restore and command-line opening call ripristina and apri instead of ripristinaCopia and apriInLavoro. aggiornaFinestra stops clearing the surface unconditionally and only clears when no puzzle is open. The drawing area now repaints only what differs, so a full clear would defeat that. The includes move to model/griglia.h, sessione/sessione.h and solving/solutore.h. The file comments also drop the src/ paths.

The edge cases I care about start with opening a failing file, which must leave the current puzzle untouched. The session reads it whole first for this reason. A restore that succeeds must still raise the grid into view. That used to be the Picture1 move plus aggiornaFinestra, and now it has to happen from the signal. A new layout with different words must clear the current position, as aggiornaNavigazione did. Picking a clue in the panel must set the position through the session's navigation, using the cruciverba.

Tests should cover a few things. Apri on a bad path emits nothing and changes nothing. Ripristina marks the puzzle modified. Azzera clears letters, marks and clock. Switching to anteprima hides the clue panel. impostaPosizione from the panel updates posizioneCorrente.